Pages with very many distinct symbols, such as dithered scans in two grey levels or two colours, cannot be read back when written in the Huffman modes. A Huffman text region's symbol-ID code has one line per symbol it lists. Once a page's section and page dictionaries together hold more symbols than a code table allows (65,535), jbig2dec, poppler and similar readers reject the page or decode it wrongly. These pages should come out as valid JBIG2 that common readers decode exactly, in every mode and output kind. The colour payload must still line up with the instances the decoder reads.

Today `writeDictionary` writes every symbol not yet emitted as one dictionary. With `chain` set, each new section dictionary refers to the newest one, and its record stands for the whole chain, so a text region refers to a single section dictionary however many flushes built it. That works until the symbols pile up. A Huffman text region builds its symbol-ID code from every symbol exported by the dictionaries it refers to, and a code table holds at most `kMaxCodeLines` lines. A dithered page whose tens of thousands of dots are all found as text goes past that. Nothing in the writer stops it, so the region asks readers for a table they will not build.

One fix would be to shrink the page's symbol count, for example by refusing to treat dots as text. That discards coding the page is otherwise entitled to, and it would not help a large document that simply accumulates symbols. The fix I prefer keeps the symbols. With Huffman text regions, no single dictionary holds more than the limit, and a section chain that would grow past it starts a new chain beside it. When a region's dictionaries together exceed the limit, it is written as several regions. Each region refers to a run of dictionaries that fits and places only the instances whose symbols those dictionaries hold. To do that, `writeDictionary` has to take an explicit `fresh` count instead of counting unemitted symbols itself, so I split that counting out as `unemitted` and the tail lookup as `newestDictionary`. The arithmetic mode has no symbol-ID table, so it keeps one region. The text-region path will need the Huffman code-line limit, so it includes the Huffman header.

Splitting regions reorders the instances, and the colour payload coder is keyed to coding order. Its tokens must therefore reach it in region order across all the split regions, not in the caller's order. A second concern is code length: when a few symbols dominate, the rest get long symbol-ID codes. Readers probably build no codes longer than 16 bits, so the test should make that case happen and show the page still decodes.

The output test builds 70,000 random glyphs. 66,000 go into the section dictionaries in two flushes, at 40,000 and then 66,000, so the second flush would grow the chain past the limit. The last 4,000 go into the page dictionary. Each glyph is placed once, and sixteen of them are placed 1,000 times more to skew the code lengths. For modes 2, 1 and 3, the test parses the stream, records each symbol dictionary's exported count (at a different header offset in mode 3), and sums the counts over each text region's referred-to segments. In the Huffman modes every sum must be at most 65,535, and there must be exactly two regions; mode 3 must have one. Every token is emitted once.

The test then runs the library's own keep-all decoder and walks its active text segments, rebuilding each instance's bottom-left corner and bitmap. The nth decoded instance must match the instance whose token the collector saw nth, which pins both exactness and colour order. Bitmaps are compared after `cleanGlyph` clears the bits past each glyph's width. Poppler is slow with this many symbols, so only mode 2 goes through all readers; the other modes use `expectPageDecodes` and close the handle directly.

Beyond this file, a driver test should convert dithered pages, alone and as page 2 of 3, in every mode and output kind. jbig2dec and mutool should read every page of the result. A bilevel output may drop the picture, report that it did, and still not fail.